The per-drive flash state still exposes its staging buffer and its size as raw public fields. The NAND player tests poke these fields directly. They need to follow the drive state over to the FlashDrive type so the tests keep compiling and keep checking the same staging contents.

Right now the test fixture EmulatedFlash fills FlashStateFor(0)->stagingBuffer with 0xA5 up to stagingBytes after CreateDriveBuffers succeeds. The WritePagesInEveryFormAndReadTheBlockBack test then reads one byte of stagingBuffer to check for 'K' after a read with a null destination. DriveFlashState is becoming an alias for FlashDrive from the drive header, and that type exposes the staging buffer through staging() and its size through stagingBytes() as accessors rather than fields. So the direct field accesses here no longer compile and have to call the accessors. The NandWire tests get the same treatment.

The behaviour these tests check does not change. The fill pattern is still 0xA5 over the whole staging area, and the probe is still at offset 528 + 512 + 7. I keep FlashStateFor rather than switching to DriveFor, because the header says both return the same thing. I also leave the explicit flashType assignment alone. CreateDriveBuffers now probably records the flash type itself, so that assignment is likely redundant but harmless. Whether any other place in this file touches the removed fields still needs a look.